The command-line tool can only print its program directory. Harvesting, checking a rule and looking at stored articles all need the GUI, so none of them can be scripted, run on a machine without a display, or covered by automated checks. The tool should gain three commands: `harvest RULE_FILE`, taking the options `--strip-html`, `--interval-ms N` and `--sound`, which stores the rule's pages in `DIR/data/Article.db`; `test-rule RULE_FILE`, which prints the rule test's title and body; and `articles`, which lists stored articles by ID, tab and title. The help text should list all of them, and the exit codes should stay as they are: 0 for success, 2 for bad arguments or input, 1 for a failure while working.

Today `main` parses an optional leading `--home DIR`, takes the command, answers `help` or `--help` with the usage text, answers `home` with the resolved program directory, and sends everything else to a file-local `badArguments`. That helper prints the reason and then the whole usage text to stderr. The tool has nothing to do real work with, so harvesting and rule testing are only reachable through the GUI.

I want the command bodies outside `main`, in a separate unit behind a header, probably `cli/cli_commands.h`. `main` stays a thin dispatcher. Each command receives the program directory, the remaining arguments and a small `CliIo` that bundles the out and err streams. The commands will do their own argument checks and need the same exit-2 path, so the error helper moves into a `Cli` namespace as `usageError(CliIo&, reason)`, which the commands can probably call too. It should print only the `morvane-cli:` reason line and flush. Repeating the full usage after every bad option inside a subcommand would be noise. I keep that behaviour only where no command is given at all, where the usage text goes to stderr first. I resolve the program directory once, before dispatch, so every command gets the same value. Help now runs after that resolution too, which is probably harmless, but `ProgramDir::resolve` still needs a look for side effects.

Harvest needs a millisecond interval that the GUI's seconds field does not give. So the collection engine gains a start variant that takes the period in milliseconds and refuses anything outside 1 to 65535. The seconds-based `start` goes through it. The HTTP client gains settable default timeout and body cap, with 0 in a request meaning "use the client's default". That probably lets the CLI tune fetches without touching every request. The header for the commands and the build file also have to change.

Tests should pin down the following. No command gives usage plus a reason on stderr and exit 2. `--home` without a value exits 2. `help` writes the usage to stdout and exits 0. An unknown command prints only the reason and exits 2. Each new command name reaches its handler. On the engine side, periods of 0 and 65536 are refused and 1 and 65535 are accepted. An HTTP request with timeout or cap left at 0 picks up the client's defaults.